`doctor` has two gaps in the tracked store.

First, the folder that holds the worktree locks can be a plain file or a symbolic link pointing out of the home. Every tracked write is then refused, and `doctor` never names that path among the things in the store's way.

Second, `doctor --fix` cannot repair an agent folder that holds a path git refuses to add, such as `d/.GIT`. That agent stays broken.

The repair should go through without losing the user's file. `doctor` should then say where such files were kept, and saving afterwards should work.

The doctor test already has a table of paths in the store's way. The seed path as a symbolic link is one of them. The `.locks` folder under `tracked_root()` is probably checked nowhere by doctor. The worktree lock is taken in a file there, so if `.locks` is a regular file or a link out of the home, every write that needs the lock is refused. Doctor should report that path the same way it reports the others. I am adding two rows. One writes `.locks` as a file and expects "not a directory". The other replaces it with a directory symlink to a folder outside, and expects "symbolic link". Each row first calls `ensure_seed()`, so `.locks` is a real part of the store and not a missing one. The lock code itself has to refuse these shapes and name them. Its own test covers that separately.

The second gap is in repair. When git is absent, `context-save` leaves the agent's folder as plain files. `doctor --fix` later turns that folder into a worktree by committing everything in it. Git refuses a path such as `d/.GIT`, so the repair probably fails as a whole and the agent stays a WARN row.

I could delete the refused path, but that loses user data. I could leave the repair failing, but that leaves the agent broken for a single odd path. Instead I keep the refused paths beside the worktree, in a sibling whose name starts with `alpha.kept-`. The repair then completes, and doctor later warns with both the repaired folder and where the paths are kept. That gives the user something to act on.

The test makes the folder with `PATH` pointing at an empty `nobin`, so no git is found. It plants `d/.GIT`, runs `doctor --fix`, and expects "PASS tracked:agent:alpha: repaired" followed by the folder. It then finds the kept sibling by its prefix and checks that `d/.GIT` survived inside it. A plain `doctor` run must print the exact WARN line naming the folder and the kept path. A final `context-save` must print `SAVED:alpha`.

I am also adding that last save check to the existing broken-agent test. A PASS row that still refuses writes would prove nothing.

Other pieces need a look alongside this. The doctor status probably has to carry where unfinished repairs left files, and the worktree test already asks for `files_at`. The lock code also needs to hold correctly when its file is removed, which its own tests pin down.